The adaptive integrator controls its local error as a relative tolerance plus a fixed absolute tolerance of 1e-9. Models whose states are naturally tiny, such as a capacitor charge of about 1e-12 C in a fast RC circuit, fall below that absolute tolerance, so their error goes essentially unchecked and the results are wrong. Every state should be held to the same relative accuracy whatever its units. Separately, writes to "temp.csv" are not checked, so a full disk can leave a truncated results file that looks complete. Such a failure should end the run with the system's reason.

Right now `errorNorm` scales each variable's error estimate by ATOL + RTOL · max(|x|, |X|), with ATOL at 1e-9 and RTOL at 1e-6. For a state around 1e-12 the absolute term is about a thousand times the state itself. Almost any error passes, the step grows as far as the controller lets it, and the answer can be far off. Lowering ATOL does not fix this. Any fixed absolute value is wrong for some choice of units, and the whole point is that a charge in coulombs and a voltage in volts should get the same treatment.

A purely relative test breaks in two ways. First, a variable that swings through zero, like the sine-driven capacitor, would be judged against a vanishing scale at each crossing, and the step would collapse. To avoid that, I keep a per-variable `peak` holding the largest |x| of the run so far and scale by RTOL times the largest of peak, |x| before the step and |X| after it. Second, a variable that starts at exactly zero with zero first derivatives, at the end of a chain of storage elements at rest, has both its error and its value shrink with the step, so a relative test can never be satisfied. A tiny floor of 1e-30 gets it off zero without acting as a real absolute tolerance. The comment above the constants should say all of this.

The peak is seeded from the initial state at the first call to `advance`, the one where `proposal` is still zero. It is updated only after an accepted step, so rejected trial values never inflate it, and it carries across output intervals. The "step size too small" failure now has a more likely cause: the requested accuracy is unreachable. So the message should say that and quote the relative tolerance.

For output, `writeRow` currently returns nothing and ignores failures. `main` only notices a failed `fclose`, and its message gives no reason. I make `writeRow` return a status that `output` passes up, and check the header's newline in `openResults` the same way. A small `writeFailed` helper reports strerror(errno) through `fail`. For a write to fail at the row where the disk fills, rows have to reach the file as they are written. So `openResults` needs line buffering on the stream, and I need to confirm it sets that up. `errno.h` must be included if it isn't already.

In `main`, a successful run is closed through `closeResults`, because the final flush can fail too. A failed run still closes the file, but without overwriting the run's own message. This output code sits in the common part that is kept identical in runge.c and rungeauto.c, and the runtime tests compare the two. The other file therefore needs exactly the same write and close handling.

The tests should pin down the fast-sine RC case with w = 2e6 rad/s, tau = 1 µs, evaluated at 10 µs. The adaptive integrator must match the closed-form capacitor voltage for several first steps (1e-9, 1e-6, 1e-5) and for several output-time counts. The fixed-step integrators are run at a step that resolves the sine. Splitting the test helper into a build step and a run step lets one translated program be rerun with different "temp.PAR" settings. A test running on a filesystem that is deliberately too small should show a non-zero exit status with a message giving the reason, rather than a silently short "temp.csv".